Reading a hazard file does not always give back the same area when what was read is written out and read again. A hand-written coordinate finer than the nine decimals the file is saved with, such as "1e-20" or "0.0001234567", reads as one value but comes back as another after a save. When a file fails partway through, the points read before the failure are returned as they are. A lone point at 0, 0 is then not treated as the empty area, though a complete file treats it that way. Reading should give back what was kept, and keep it stable through a save.

Today ReadHazardFile takes each waypoint's lat and lon straight from GetLatLonAttributes into a LatLonPoint. If InRange accepts it, the point is appended. Writing goes through Number, which prints nine decimals. So a value like 1e-20 is kept in memory as a tiny nonzero float but is written as zero, and 0.0001234567 is written rounded. The area read and the area written again differ. The second gap is in the ending. The "older files' empty area is one point at 0, 0" rule only runs on the normal path at the end of the function. The early return inside the split-tag loop, where the file ends mid-tag and failure becomes NotFullyRead, skips that rule.

For precision, I'll round each coordinate to nine decimals as it is read, in double, then narrow back to float. Non-finite values pass through untouched so that InRange still rejects them. I round before InRange, which is probably harmless at the ±90/±180 edges. I considered changing the writer instead, but the file format is fixed at nine decimals. Matching the reader to it is the smaller change. For the empty area, I'll move the single-point-at-origin check into one helper and call it from both return paths. The rule then can't drift between the two paths again.

Rounding turns 1e-20 into exactly 0. A file whose only point was 1e-20, 0 would then become the empty area. That is consistent, because its saved form would read the same way. A NaN coordinate must not be rounded into something that passes InRange, which is why the isfinite guard comes first.

Tests: the edge-case loop currently skips comparing points when the failure is NotFullyRead. That check should always run. I'll add a case with 1e-20 and 0.0001234567 expecting 0 and 0.000123457. I'll add a truncated file with one good point before the cut, expecting that point kept. And a truncated file whose only point is 0, 0, expecting an empty result.